When the server answers with bytes lent straight from its cache blocks, a client that stops reading keeps those blocks held for as long as it stalls, since the session waits on the socket while still holding them. The lent bytes should be handed back promptly, before the session waits on a slow peer, and the client must still receive exactly the same answer.

Today an answer built with BuildAnswer can point into lent pieces, so its middle pieces reference the caller's bytes rather than a copy. SendAnswer probably writes those pieces with blocking sends, and the give-back only runs when the session's results are released afterwards. A peer that never drains its socket therefore pins the cache blocks indefinitely. Always copying would fix that but throws away the point of sending large binaries from where they lie. Instead I want SendAnswer to offer the whole answer once without waiting, copy whatever the peer did not take, even when the cut falls mid-piece, and release the lent payload before any blocking wait on the remainder. When everything fits in one attempt, nothing needs copying.

The test pins down both the order and the bytes. I lend 16 MiB, more than the socket buffers hold, as a single piece whose give-back sets an atomic flag, since another thread polls it. A peer thread waits for that flag before reading anything, with a hang guard of 3000 sleeps of 10 ms. It then reads the full length. The test checks that the flag was set before any reading began, and that what arrived equals answer.Joined().